The HUD test checking that shader rows end in an ellipsis after sixteen builds its twenty shader names from heap-allocated temporary strings in a one-line loop. The names should be built without heap allocation, and the test should check exactly the same thing as before.

Right now ShaderRowsEndInAnEllipsisAfterSixteen registers twenty shaders named "s0" to "s19". Each name is built as a std::string temporary and handed to hal.add_shader through c_str(). That works, but every iteration allocates on the heap. That is probably unwelcome if the fixture or the HAL watches allocations, and it is clumsy next to the plain C-style calls the rest of the test uses. I will format each name into a small stack buffer with std::snprintf, which needs <cstdio>. Eight bytes is plenty for "s" plus a two-digit index and the terminator, and snprintf truncates rather than overflows in any case.

The buffer is reused and goes out of scope after each iteration. So add_shader must copy the name and not keep the pointer. I still need to confirm that in the HAL. If it keeps the pointer, the old temporary version would have been just as broken.

The rest of the test stays the same. It still resets the frame stats, binds all twenty shaders and sets the HALSTATS flags, and it should still pin down that only sixteen rows appear before the ellipsis.